Where deeply nested formulas stop depends today on how much stack happens to be left. The compiled path and the interpreter can therefore disagree: compiled code may succeed where the interpreter would report "nested too deeply", or the reverse. Nesting should end at the same level on every run, and compiled code should never succeed where the interpreter would stop.

Right now clsFncDef::EvaluatePlain falls back to EvaluateGeneral whenever StackRunningShort, given the frame address minus kCompiledStackMargin, says the stack is low. The interpreter's Primary uses the same stack probe to decide when to report "nested too deeply". Remaining stack varies with the thread, the build and the sanitizer, so the cutoff moves from run to run. Nothing ties the compiled path's fallback to the level at which the interpreter itself would give up.

I am replacing the stack probe everywhere with a per-thread count of nesting levels checked against kMaxNestingLevels. Each interpreter Primary and each compiler step opens one level; a compiled routine opens its depth plus one. In EvaluatePlain the run takes the uncounted fast path only if nestingLevels plus r.depth plus 1 stays within kMaxNestingLevels. Otherwise it defers to EvaluateGeneral, which stops at exactly the interpreter's level. The other places that used StackRunningShort need the same switch: RunCompiled's entry check, Runner::Enter, UnitCompiler::Primary and the parser. Because the compiler has to count the full depth of the interpreter's argument checks, including IF branches that are never compiled, r.depth probably also has to include that depth. A test should nest a call close to the limit and check that the compiled and interpreted paths give the same success or the same error message at the same depth, on every run.